The magenta "key" colour that marks a transparent or absent pixel is defined again and again across the skinning and paint code. Each file has its own private constant, and some places use a bare literal, typed variously as RGB value, TColor or pixel. That copying invites drift. We want one shared definition that every user refers to, so "transparent" means the same thing everywhere and can be changed in one place.

In this file an anonymous-namespace kNoColor equal to 0xFF00FF is what ControlColor and WindowColor return when they get no control or no window. It is also the default that ControlColor passes with SKINCMD_GET_COLOR. Other files keep their own kKeyColor copies as uint32_t or fw::TColor, and some write the literal inline: 0xFF00FF in the background fill, and 0x00FF00FF in GetPixel comparisons and IsKey. The byte-view header also has its own KeyColor. I am moving all of these to a single KeyColor header. It will carry clSkinTransparent for colour-valued uses and KeyPixel for raw pixel comparisons. I keep two names because a colour and a masked 32-bit pixel are different things, even though the header comment notes magenta reads the same in both byte orders.

Here I drop kNoColor, include the new header, and cast clSkinTransparent to std::uint32_t where a uint32 is returned. I cast it to LPARAM for the SKINCMD_GET_COLOR default. The header comments on ControlColor and WindowColor should say "the key colour" and not a hex literal. The callers in ParentColor, the disabled look, the parent-cache builders and the background request answers switch over too, along with the MakeCompIcon loop, which moves from KeyColor to KeyPixel. Behaviour must not change. A test should check that ControlColor(nullptr) and WindowColor(nullptr) still return 0xFF00FF, and that an unskinned control still returns its own colour.